The webview recovery test only checks that showing a window brings back a page that was left empty after its web process kept crashing past the reload limit. Presenting the window, that is bringing it forward, should bring the page back too. This matters because users often raise an existing window rather than showing a hidden one. The test should cover a further crash that leaves the page empty, and check that presenting the window restores it.

Today the test APageThatKeepsLosingItsProcessIsLeftEmptyUntilShown drives a window's web process past the reload limit. It checks that the page is left empty and that nothing reloads it by itself. It then calls w->show() and checks for a fresh working page with expect_fresh_working_page. Once recovered, the page is still within the same limit window, so another crash should also leave it empty. I want to pin down that w->present(), not only show(), restores it. Presenting shows the window and so should count. I extend this test instead of writing a new one, because the state "still past the limit" is already set up here, and rebuilding it would cost more crashes and time.

After the show, I kill the single new web process (single_new against `before`) and wait for the fourth loss. I check that the last recorded loss is {"main", false}, meaning it was not reloaded. Then I call present() and expect a fresh working page again. The stderr assertion has to change as well. The "crashed; its page was loaded again 2 times within 60 s and is not loaded again" line for window main now appears twice, once per refused reload, so the expected count goes from 1 to 2. I also update the comment above the test to mention presenting.